The PIT-36 and PIT-O openers each register their own way for a return's computation to change the fields of the form on screen: making a field editable, setting its text, and so on. Which one ends up in effect depends on the order in which the openers register. So one return's computation can silently fail to update its own open pages, or can write into another return's fields. Both returns should change the fields of the form actually on screen, whatever the registration order. A computation whose return is not open should leave the screen alone.

Right now two implementations compete for the same registry slot. `PolaPit36` in the PIT-36 opener provides both `EdycjaPolOtwartegoFormularza` and `PolaOtwartegoFormularza`. Its field lookup returns nullptr unless a form is open, the window type is `kTypPit36`, and the active form data is "PIT36". `PolaOtwartejPitO` in the PIT-O opener provides only the editing interface, and only if nothing is registered yet. It looks up `session().F` with only a null check on the page, and no check of which form is open. If PIT-36 registers first, PIT-O's computation gets the PIT-36-only provider, and every edit to parts B and C of the PIT-O is dropped. If PIT-O registers first, what PIT-36's `provide` does to an existing entry decides the outcome, so the behaviour rests on an ordering detail.

I'd rather not make each opener smarter about the other. Instead there should be one provider, shared by both returns and kept somewhere common. Each opener just asks for it to be ensured in the registry. I'm calling that `zeznania::zapewnijPolaFormularzaNaEkranie` in a new common header. Calling it twice has to be harmless, because both openers call it. The provider should act on whatever form is on screen, not on one fixed type. That also means the PIT-O include of `UslugiZeznan.h` is probably replaced by the new header.

Dropping the PIT-36 type guard moves a duty onto the callers: each computation must only touch the screen when its own return is the open one. `ObliczeniePit36::rokZwolnienia` should ask for the editing service only when `otwarty_` is set. Otherwise a background PIT-36 computation would flip the editability of fields on a PIT-O page. The other users of these services, including `wpisanoDoPierwszegoWiersza` and `ustawBlokujSumator`, still need checking for the same gap. Tests should cover both registration orders. In each, the PIT-O computation must make its part B/C fields editable, and a closed PIT-36 computation must leave the open PIT-O's fields unchanged.